When a job run under the progress window throws, the exception escapes through the dialog's event loop instead of reaching the command that started the job. The window should close cleanly, and the error should then surface from Process so the command can report or handle it.

Today Process calls Start, stores the processor and runs exec(). The job itself runs inside Do_Processing, from within that modal event loop. If processor_->Execute throws, the exception unwinds through Qt's event loop. That must not happen: finished_ is never set, done() is never called, and the window is left in an undefined state. The command that called Process never gets a clean view of the failure.

I'll catch everything around Execute and store it as a std::exception_ptr member. Then Do_Processing still marks finished_ and calls done() as it does now, and the window closes normally. Once exec() returns, Process rethrows the stored failure, clearing it with std::exchange so a reused form doesn't rethrow a stale error. I prefer this to catching in Process or converting the error to a result code, because callers should see the job's own exception type. The header needs <exception> and the new member, and the comment on Process should say failures are raised again after the window closes. A test should have a job throw MyException partway through and check three things: Process throws MyException, the form is no longer visible, and the step count stops at the last step completed before the job failed.